On HTTP/2 uploads, the stall watcher costs too much per turn of curl. Every stream still sending its body is checked after each turn, and whenever curl has taken more bytes, the connection's TCP counts, its unacknowledged queue and whether the kernel is full are read again. On a fast upload that means several system calls on every turn, just to keep one mark per stream up to date. The watcher should still tell a stream's own acknowledgements from other streams' and still catch a stalled stream, without this steady per-turn cost.

Today a multiplexed transfer that is watched for stalls goes into `sending_` when `watch_stall` runs. After each turn of curl, `after_curl` calls `follow_sends`. For each listed stream, that compares `taken_by_curl` with `t.stall.sent`. When the number has grown, it reads `peer_counts`, `unacknowledged` and `kernel_full` for the connection (once per connection per turn) and raises `acked_by` to acked plus queued, plus `kHeldFrame` if the kernel is full. A stream leaves the list once curl has taken its whole body, or through `unwatch_stall`, which `settle` and the start of `watch_stall` call. So the mark is exact, but on an upload where curl takes bytes every turn it costs three system calls a turn.

The mark does not need to be that precise. It only has to be at least what the kernel held of the connection when the stream's bytes went in, so that acknowledgements up to it count as the stream's own. If I take it at the stall look that first sees curl has taken more, it is later than the true moment. It then also covers what the connection queued in between, which is at most one look's worth, and only while the stream keeps taking bytes. Past the mark, acknowledgements still belong to other streams. A stream that takes nothing for the whole limit still shows no progress, so stall detection is kept. The cost moves from every turn to every look, and looks are already scheduled through `look_every`.

I plan to turn `follow_sends` into `mark_sends(Transfer&, marks)` and call it from the loop in `check_stalls`, for each attached, watched transfer with `stall.shared` set. The `marks` vector is local to that look, so each connection is still read at most once per look, keyed by record id as now. With no list left to maintain, I can drop `sending_`, `stall.sending` and `unwatch_stall`, along with the calls in `settle` and `after_curl`. In `watch_stall`, `shared` just becomes `h2.value_or(false)`. Because `t.stall = {}` already resets `sent` and `acked_by`, restarting a watch needs no unlisting.

There is one behaviour difference. The old code stopped following a stream once its whole body was taken. The new call keeps running at every look, but it returns early when `taken` equals `sent`, so a finished upload costs only the `taken_by_curl` read. A stream that is not attached or not watched is skipped, as the loop already does. When the kernel gives no counts or queue, the mark stays empty and `acked_by` is left as it was, same as before. When the record is not counting, nothing is marked.

Other things to update: the header comments on `acked_by` and `sent` should now say "at the look". The file's opening comment should say the mark is taken at the last look that saw curl take bytes. I should also check that nothing else reads `stall.sending` or `sending_`. A dangling pointer in `sending_` was exactly what `unwatch_stall` guarded against, and that risk goes away along with the list.

Tests should pin down several behaviours. Two H2 streams on one connection, one of them blocked with its window shut, should still have the blocked one judged stalled after the limit while the other progresses. A stream that keeps taking body bytes should not be stalled, and its `acked_by` should rise between looks. Marks should be read once per connection per look even with several streams. A transfer settled mid-upload should leave no trace that a later look trips over. Where possible, a test should also show that turns of curl without a look make no TCP info queries.